The setup wizard draws its pictures from Unicode symbols typed into caption text. The six step pictures use characters such as ◍, ℹ, ▭, ✔ and ⚠, and the navigation buttons use ✖, ◀, ▶ and ✔ beside their words. How these look depends on the fonts installed, so they can turn out uneven or missing, and they don't match the drawn pictograms used on the other faces. I want proper drawn pictograms in their place: a globe, an information sign, a folder, a parcel going into a folder, a check mark and a warning triangle. I also want faces to be able to show their caption at the top, as a heading.

At present `stepPicture` takes a string and passes it to `makeFace` as the caption of a 50×50 Plain face, so every step picture is just text. `makeTwinFaces` calls `makeFace` three times, with Normal on `RestingFaceColor`, Hover and Pressed. `disabledFace` makes a 94×38 Disabled face. In both cases the arrows and crosses are characters inside the caption. The `Glyph` enum has no folder, globe, warning or install pictogram, so the wizard has nothing better to use. I'll add `Folder`, `Globe`, `Warning` and `Install` to the enum and draw them in the pictogram code. The information sign reuses `FileInfo`, the check mark reuses `Tick`, and the buttons take `Cross`, `ArrowLeft` and `ArrowRight`.

A twin button needs the same caption and glyph on all three of its faces. Threading the glyph through three separate `makeFace` calls invites drift, so I'll add a small `FaceSet` holding the normal, hover and pressed pictures, built by `greyFaces`. `makeTwinFaces` then simply unpacks it. `disabledFace` also gains a glyph, because `Command7` shows disabled copies of the back, next and quit faces, and those must carry their arrows and cross too. `Command13` ("Обзор") keeps no pictogram and passes `Glyph::None`.

For the heading I'll add a `heading` flag to `PictureData` and a `headedFace` that copies the face and sets the flag. Like `styledFace`, it should return a null face unchanged. Where the view draws a caption, it still needs a look so that it honours the flag. Tests should check four things. Each step face carries its glyph and an empty caption. `greyFaces` yields the three kinds with a matching caption and glyph. `headedFace` passes null through. It also leaves the original face unmodified.